The C++ sources in this area do not follow one layout. Short function bodies, single-statement if and while bodies, and switch cases often sit on the same line as their condition or signature, while other places wrap them. Some long calls are wrapped even though they would fit on one line. The aim is for these files, including the file-layer tests, to match the project's formatter output, so that running the formatter leaves nothing to change and style noise stops turning up in reviews. Behaviour must not change at all.

Across the path-name code, the low-level file manager and the file-base tests, the code is written compactly by hand. One-line helpers such as U, FromSystemText, EndUse and the PFileInfo predicates keep their whole body on the signature line. Guard clauses like "if (f == nullptr) return ..." and "if (owned_) delete cachedRef_" put the body on the condition's line. StatusFromErrno puts each case label and its return on one line, and the statx call inside StatX is split even though it fits. None of this matches what the formatter now produces, so any file someone formats picks up unrelated churn.

I want to run the formatter over these files rather than reflow them by hand. That gives the exact layout the tool expects and stays stable on later runs. Hand edits would tend to drift from the tool again. The change is whitespace and line breaks only: no tokens, conditions or values change, so VolumeRootBytes, TakeInjectedError, Retry and the rest behave as before. The one place that needs care is the cases tables in the GFileBaseTest tests. The formatter packs several initializers onto a line, so trailing comments such as "opened for reading first" now follow more than one entry. I'll check that each comment still sits right after the entry it describes and is still clear to read.

Other files in the same layer probably need the same pass so the tree stays consistent. Nothing new needs a test. The existing tests, including OpensInEachModeAsItsBitsSay and ChecksOnlyFileStatuses, should pass unchanged, which is the evidence that nothing moved except layout. A second formatter run should report no differences.